The command-line `list` should read a catalogue's bytes the way the window decodes its text. That means UTF-8 is taken as it comes, with a leading byte-order mark skipped even when the content type names a charset. A catalogue in another charset, named by an XML declaration or by the HTTP content type, is decoded first. Broken UTF-8 is decoded with replacement characters instead of being passed through raw. A title such as "Café" must come out the same in both front ends. A large catalogue should also not have to be widened to a wide string just to be listed.

Today the CLI's `fetchCatalogue` calls `fetchCatalogueText` and hands `fetched.text`, a decoded QString, to `loadCatalogue`. That works, but a catalogue of many thousand entries gets widened to UTF-16 only to be turned back into bytes for the XML loader. I want the CLI to ask for the UTF-8 form instead. I'll call the shared `fetchCatalogue` with a null progress argument and `CatalogueForm::Utf8`, then pass `fetched.utf8` to `loadCatalogue`. The risk is that a bytes path skips the decoding the text path does: a BOM left in front, a Latin-1 catalogue read as invalid UTF-8, a declared or header charset ignored. So the UTF-8 form has to go through the same charset decision as the text form and re-encode only when the source isn't clean UTF-8. I should check that the fetch side, and the `loadCatalogue` overload taking bytes, really do this.

The edge cases worth pinning are six. Plain UTF-8 with an `application/xml` type. A BOM with no charset. A BOM together with `text/html; charset=utf-8`, where the BOM must still be stripped. An XML declaration saying ISO-8859-1. A body with a bare 0xE9 whose content type says `text/xml; charset=iso-8859-1`. The same bare 0xE9 under `application/xml`, which is broken UTF-8 and should become U+FFFD, not be rejected or misread.

The test is a table of those cases in `CliTest`. For each one, the fake server routes `/mods.xml` with the body and content type, runs `quarrystone list --catalogue <url>`, and expects exit code 0. It also checks that the second line onward of stdout is the expected title followed by the tab-separated Mod/both/no columns. Every failure message names the case, so a regression points straight at the encoding that broke.